When a track mark is deleted, the selection panel on the waveform page can keep showing its old "Track N" name and range. The deleted mark may be the one described, or later marks may have been renumbered. The panel should always describe a mark that still exists, under its current number, or else the entire recording.

Today `ShowRangeLabels` takes a finished string such as "Track 3" from `imgTrack_MouseUp`. The page keeps no record of which mark that string refers to. Once `DeleteMark` removes a mark in `imgX_Click`, the indices of the marks after it shift, and the panel cannot be corrected because the page does not know what it was showing. So I'll pass the mark index instead, with -1 meaning the entire recording. `ShowRangeLabels` will store that index in `describedMark_` and build the label text itself. `UnloadTrackMarks` resets the index to -1.

In `imgX_Click` I capture the described mark, and whether it is the selected track, before deleting. If the deleted mark was the described one, a new `SelectWholeRecording` puts the play range, the slider bounds and the panel back to the whole recording. That is the consistent state, rather than relabelling only the text. If an earlier mark goes, the described index probably needs to drop by one, and I should check whether `CombineTracks` needs the same handling.

Tests should pin down three cases:
- Deleting the described mark shows "(entire recording)" with the full range.
- Deleting an earlier mark relabels the described one with its new number.
- Unloading the marks leaves -1.